Now that programs can declare user types, a variable or array of such a type stands for its fields and cannot be used as one value. Today the compiler does not say so. Writing the whole name in an expression, assigning to it, or using a whole element of a typed array gives a confusing fault or none, and a misspelled field looks like an unrelated name. It should instead say clearly that the name is of type T and that its fields must be used. It should also tell apart a field the type lacks from a dot on something that has no type.

A typed variable or array is stored as separate variables or arrays named "name.field", and the parser records which names are typed. In the program those are typedVariables and typedGlobals for variables and typedArrays for arrays; each function keeps its own typedVariables. The compiler does not use these maps yet. In compileExpression a Name goes straight to resolveVariable. compilePlace does the same for a target. compileCall only asks findArray and otherwise goes on to other lookups. So writing `p` for a typed `p`, or `p.nosuch`, falls through to whatever resolveVariable or the call lookup does with an unknown name. That may be an unhelpful fault or, if names can appear implicitly, probably nothing at all.

I'll put one check in front of reads and places and call it from all three sites. For a Name it works out the type as the current scope sees it. It looks first in the function's own typedVariables, or the main program's if not in a function, and then in typedGlobals. That way a function's local of a type and a global of the same name are judged the way resolution would judge them. For a call it uses typedArrays. If the name is typed, the fault is "X is of type T: use its fields, as X.field". Nested type fields are also in those maps, so `a.b` where b is itself of a type is caught the same way. A dotted Name that is neither in scope_->locals nor in globals_ is a bad field. The message depends on whether the part before the last dot is typed: "owner has no field f" if it is, and "owner is not a variable of a type, so it has no field f" if not. Splitting at rfind('.') keeps the owner correct for nested fields. The owner comes from the spelling so the fault shows the user's own casing.

For calls I only run the plain-value check when there are arguments, since that is the element-of-a-typed-array case. The no-argument form goes on down the existing paths, which still needs a look. After that, a dotted call name that findArray does not know gets its own fault. It is "owner() has no field f" when owner is a typed array and "owner() is not an array of a type, so it has no field f" otherwise. The array-count case comes earlier and is left alone.

Tests should check each message: a typed variable read whole, a typed variable assigned whole, a typed array element used whole, an unknown field on a typed variable and on a typed array, and a dot on an untyped name. A function-local typed variable should shadow correctly, and a nested field that is itself typed should be caught. Valid field reads and writes must still compile.